A calendar may hold series that repeat every second or every minute, starting years before the period someone asks about. One such series may be unbounded, another may have a count of a hundred million. Asking for the items of one week, or of two years, should cost about as much as the occurrences inside that period. It should not cost as much as walking every occurrence since the series began. We need a way to measure this alongside the existing week-query measurements, so that a regression in how such series are expanded shows up as a timing change.

The existing benchmarks time week queries over calendars of many ordinary items spread across one or ten years. None holds a very dense recurring rule. Those rules are where expansion cost can explode. The calendar-file code had a single iteration cap of two million. I am replacing it with a step cap and a time cap per expansion, an index cap for counted series and a cap on cached spans. The Items query is also getting new bounds. Probably the old behaviour walked from DTSTART up to the period. None of that is measured today, so I want a benchmark that shows the cost following the period rather than its distance from 2020.

I build the calendar once, in a static temporary directory, so that file writing stays out of the timed loop. It holds three kinds of content. One series is secondly, in UTC, with no end. One is minutely, in Europe/Berlin, with COUNT=100000000, which covers both a zoned start and a counted series that needs its last start found. The third kind is twenty one-hour appointments on consecutive days from 3 June 2024, so that ordinary items are mixed in. Each dense series is expected to yield the first 5000 occurrences of the period (the Items code's kMaxOccurrences) and emit a warning. I install a silent message handler for the run, so the warnings do not flood the output, and restore the previous one afterwards.

The query copies what the other benchmarks and real callers do. It gets Items, sorts by Start, includes recurrences, and runs Find/FindNext with a Start filter written in the user locale's short date format. The filter runs from the Monday through 23:59 of the day after the last day of the period. I parameterise by period length, 7 and 731 days, to contrast a week with two years. If the cost tracks the period, the two should differ modestly. If it tracks the start in 2020, both will be slow.

Besides time, I report items_per_query, the number of items found divided by the number of queries. This catches a fast run that merely returns nothing. For the week it should reflect the capped series plus the appointments that fall inside. It should stay stable between the two lengths for the dense series, since each is capped. Correctness of the caps and warnings is better pinned by unit tests. This benchmark only guards the cost.